The device names in the MIDI capabilities have to fit in 31 bytes and be unique in their list. That means they are often shortened, and a user cannot tell which real JACK, ALSA or CoreMIDI port a name refers to. Callers outside the WinMM calls need a way to get the MIDI system's full name for a device number from the last count, prefixed with the system's name, for example "ALSA: …". This matters now that the back end and its tests run on ALSA as well as JACK.

Today each DeviceEntry carries two names. portName is the name RtMidi gives the port, and it is what opening a port uses to find it again. The second field, now renamed deviceName, is the short, unique name that FillCaps copies into szPname through CopyProductName. Nothing exposes portName, so once the caps name has been cut to 31 bytes the system's own name is lost to anyone outside this file. FillCaps also has to follow the renamed field.

I'll add a non-WinMM method, SystemName(bool input, UINT_PTR deviceId), to RtMidiServices. It takes the same mutex as the caps calls and picks the input or output entries from the last count. For a number at or past the end of the list it returns an empty string, the same bounds rule FillCaps applies. Otherwise it returns a label for the entry's api, then ": ", then portName. A small SystemText switch maps UNIX_JACK, LINUX_ALSA and MACOSX_CORE to "JACK", "ALSA" and "CoreMIDI", and anything else to "MIDI". I keep it separate from LockApiName because that function serves a different purpose.

Building the string from the stored entries is better than querying RtMidi again. The numbering has to match the last count, and a port that has since vanished must still give the name it had when counted. Tests should check that a known port, such as the peer's sink, comes back with the right system prefix and its full port name. They should also check that an out-of-range number gives an empty string, for both inputs and outputs.